The core control and form code depends directly on the concrete popup-menu and menu-item classes from the menus module. This ties core to that module. Controls and forms should find, hold and use menus only through abstract menu interfaces, so that core no longer needs the menus headers.

Today TControl forward-declares TPopupMenu and holds a TPopupMenu*. TControl::Loaded resolves popupMenuName_ by a dynamic_cast<TPopupMenu*>, which needs the menus header in the control's source file. TForm does the same. Its context-menu handler walks the parent chain collecting a TPopupMenu*. resolveMenus casts to TMenuItem* and sets the Enabled property directly. So core includes TPopupMenu.h and TMenuItem.h, and that dependency runs the wrong way.

I'll make core depend on a core header, MenuInterfaces.h, and use PopupMenuInterface and MenuItemInterface in place of the concrete types. The casts in Loaded and resolveMenus become dynamic_casts to the interfaces. Because the interface doesn't expose the Enabled property, the form calls SetEnabled(false) instead. The menus classes probably need to implement these interfaces. The context-menu handler also needs whatever popup call it makes to exist on the interface; that still needs a look.

A test should check three things. A named popup menu still resolves and shows on right-click through the parent chain. A missing or wrong-typed name still raises ELayoutValueError. The object menu item ends up disabled.